The Python binding helpers can coerce arguments to bool, unsigned 64-bit integer and bound class instances, but not to text. Bindings that accept names or strings need a uniform way to take a Python str as UTF-8. A wrong type should raise the same argument-named TypeError as the other helpers, and unencodable strings should fail cleanly.

This header declares the argument coercion helpers, arg_bool, arg_u64 and a class cast, the last documented with the error it raises, naming the argument. I am adding arg_str beside them and returning a std::string_view, not a std::string. Strings are probably read often, for rule names and similar, and PyUnicode_AsUTF8AndSize hands back the interpreter's cached UTF-8 buffer. Copying it would be wasted work. The catch is lifetime: the view is valid only while the Python object lives, so the comment has to state that, and callers must not keep it beyond the call.

Anything that fails PyUnicode_Check raises the argument-named error, "'{type}' object cannot be cast as 'PyString'". Str subclasses are accepted because of the check used. A lone surrogate makes the encode fail. In that case I leave the interpreter's UnicodeEncodeError as it is, not wrapping it in a TypeError, and raise_conversion_error probably passes it through. The header needs string_view included. Tests should cover a non-str input, a str subclass, non-ASCII text and embedded NULs coming through with the correct size, and a lone surrogate raising UnicodeEncodeError.